The per-diameter quantities of a bar escalation (the bundle's equivalent diameter, the face distance V, the minimum pitch and the position area) are computed by hand in both face placement and peripheral placement. Derive them once so the two placements cannot drift apart.

Inside its catalogue loop, place_on_faces computes five values for each trial diameter. These are phi, then phi_eq as phi times the square root of n_b, then v as phi/2 plus cover plus link_dia, then p_min from zone.rules.min_pitch(phi_eq), then a_phi from bundle_area. place_peripheral repeats the same five lines word for word. If someone changes how V or the equivalent diameter is defined in one place, the placements quietly disagree about what a given diameter means for the zone.

I am putting these values into a small struct with a constructor next to bundle_area and binding it with a structured binding in each loop. That keeps the local names, so the rest of each loop body stays as it is. I prefer this to a free function that returns a tuple because the named fields document themselves. Each value must still depend only on zone.rules, n_b and phi, and phi_eq has to be computed before p_min. With members declared in that order, the initialisation order is correct. The existing placement tests should give identical results for both face and peripheral placement, bundled or not.